When the main window is enlarged, its layout falls apart. The two lists grow to the window's right and bottom edges, so they overlap each other and cover the lines beneath them (the SQL server and database fields, the record count, the status panel). The search form and buttons drift away from where they belong. The wanted behaviour: resizing keeps the layout. The form stays at the top left, the buttons at the top right, the two lists share the available width side by side, and the lines below the lists keep their distance from the bottom edge.

Today MainWindow::Startup sets a minimum size and starts RESIZER with AppStrategy::kSpread. Right after that it gives only FILTER1 its own strategy, with the raw values 513 and 9. Every other control falls back to the resizer's per-type defaults. For list controls those defaults stretch the right and bottom edges to the window edges. With two lists placed side by side, both of them grow into the same area. Both also grow down over the controls below them. So the problem is not in the resizer itself but in leaving these controls on their defaults.

I could change the per-type defaults, but other windows probably rely on them, and the fix only concerns this window's layout. So I'll add a small static helper, KeepLayout, that takes the resizer and sets an explicit strategy for each control, using the named Resize flags in place of bare numbers. The labels and input fields of the search form are pinned left and top, with width and height locked. SCANBUTTON, SEARCHBUTTON and SYSCOMPUTER are pinned right and top. PROMPT5 is centred horizontally. LIST1 keeps its left edge and grows up to the centre. LIST2 starts at the horizontal centre and keeps a constant distance to the right edge. Both lists keep a constant distance to the bottom edge. The lower fields and RECORDSSTRING are pinned to the bottom. PANEL1 stretches in width but keeps its height.

The call must come after RESIZER.Startup, which probably assigns the defaults, and before the FILTER1 line, so FILTER1 keeps the strategy it has now. It also has to come before SetResizer. The helper needs the framework/window_resizer.h header. To check the result, I'll start at the minimum size, enlarge the window, and confirm three things: the lists never overlap at the centre, the bottom rows stay visible and move with the bottom edge, and the buttons follow the right edge. Any control I leave out of the list keeps its default, so it's worth checking that every MainCtl control is covered.